Adding pages is slow because each page's metafile is played one after another on the calling thread. Fonts are also subset per run of pages, so a document ends up with several subsets of the same face. Pages should be drawn in parallel, and each font face should be embedded only once for the whole document.

Today AddPage plays the metafile straight away into the last CairoPdf batch. The CPDFPage stores batch_ and batchPage_ so that DocumentWriter can later open every batch and pick the matching source page. ProcessFonts closes the current batch, and pages added after that start a new one, which is why the same faces get embedded several times. I want AddPage to hand the metafile, the play options and the media size to a PageStore, keyed by the page's index in pages_. The store plays the page on a worker thread. On save, the store writes all pages into the target QPDF in document order and subsets fonts once.

With that, a page no longer needs to know where its content lives, so BatchIndex, BatchPage and the two fields go away. CPDFPage keeps SourcePath and ContentBox. The metafile has to become a shared_ptr so that it outlives AddPage while a thread plays it. One edge case changes: a play failure can no longer return null from AddPage. I need to decide how the store reports that failure, and I need to check whether any other caller uses the batch accessors. Tests should pin down that page order is kept across parallel playback, that a face is embedded only once across many pages, and that ProcessFonts waits until every added page has been played.